The console test suite checks screen contents one row at a time with many separate RowPrefix assertions. When a scroll, insert or delete goes wrong, the failures come out scattered, and it is hard to see which row went where. Some ranges of rows are not checked at all. I want these tests rewritten so that each expected block of rows is stated and compared as a whole, and so that every row in the range is covered. The new-screen checks also need to live in an existing test rather than their own tiny test. What the tests cover should stay the same.

Today the ConsoleTest fixture offers Row, RowPrefix and Cell. The scroll and insert/delete tests spot-check rows with RowPrefix(y, 3) against labels like "r09". These checks skip rows in between. In InsertDeleteAtRegionEdges, after inserting two lines at row 5, only rows 4, 5, 6, 7, 10 and 11 are checked, so 8 and 9 could hold anything. The scroll-back check in ScrollRegionFeedsScrollBack is worse. It reads the first char of ScrollBack[0], then builds a two-char string from ScrollBack[1] and [2], then reads single chars at offsets 82 and 162. So the middle rows are only partly verified, and it is hard to follow.

I plan to add a small fixture helper that joins the first three characters of rows from..to with '|'. A whole region can then be stated in one expectation, with blank rows appearing as three spaces. For example, "r04|   |   |r05|r06|r07|r08|r11" covers both the inserted blanks and the shifted rows. A failure message then prints the whole picture instead of one cell. I considered a vector of strings or full 80-column rows. Full rows would make the expected strings unreadable. Three characters are enough because every labelled row starts with "rNN", and a blank row's prefix is spaces. Where the test has to be sure a whole row is blank, I keep the existing Row(y) == 80 spaces checks, such as Row(10) and Row(24) and the loop over rows 5..10 after the huge insert. The prefix alone cannot prove that.

For the scroll-back buffer, I collect the first three chars of each of the three saved rows, using stride 80, into one string and compare it with "r02r03r04". I hard-code 80 because the width is asserted as 80 elsewhere in the fixture's screen. The existing checks already use offsets 80 and 160, so this stays consistent.

The expected strings must match what the console already does. After the line feed at row 10 with the region set, rows 4..11 should read r09, r11, r12, r13, r14, r15, a blank, then r16. The old spot checks agree at 4, 5, 9, 10 and 11, and the rows in between follow from the shift. After DeleteLines(2) at row 5, rows 4..11 become r04 to r08, two blanks, then r11. After the clamped huge delete at row 7, rows 6..11 are r06, four blanks, r11. The old tests checked rows 2 and 3 right after the out-of-region insert and delete. I fold that check into a single Rows(2, 4) after the zero and negative count calls too, and merge the two comments. Nothing in between touches rows 2..4, so the coverage holds.

NewScreenIsBlankAtConsoleSize moves to the top of SlotsAndErrors. Those checks must run before the loop adds screens or the error paths run, because the `screen` handle is the freshly created one. Taking the ScreenRecord reference first is fine because the later checks there only read the record. I should still confirm that AddScreen does not reallocate storage in a way that would leave the reference dangling. The reference isn't used after the loop, so even that is probably harmless.

These are test-only changes. No production code should change. The tests should pin down exact row ordering across whole affected ranges, blanks at the right positions, untouched rows outside the region, and the exact oldest-first scroll-back contents.